When mewlo starts on a machine with no sound device, the sound libraries under SDL (ALSA especially) print lines of probing noise to the terminal. A user can do nothing with them, and they drown out anything useful. Opening audio on such a machine should print nothing from the libraries. Instead it should give one clear line saying there is no sound device and the cat will play silently. The program should keep running without sound.

Today AudioOutput::Open calls Close, then SDL_InitSubSystem(SDL_INIT_AUDIO), and carries on opening the device. When that fails it just returns false. Whatever the backends write to stderr along the way goes straight to the user's terminal. SDL exposes no switch for the native libraries' own prints, so the only reliable lever is the stderr file descriptor itself.

I'll move the current body into a private OpenDevice and have Open wrap it in a small RAII guard. The guard flushes stderr, dups fd 2 aside, dup2s /dev/null (opened with O_CLOEXEC) over it, and restores the saved fd in its destructor. If the dup fails the guard does nothing, and it never leaves stderr pointing at a closed fd. Swapping a process-wide fd is only acceptable because nothing else writes while it is in place. The interface thread is the one doing the open, and the audio callback thread has not started yet. I'll state that assumption in a comment. The fprintf must happen after the guard's scope closes, or the user's line would vanish too. A told_unavailable_ member keeps the message to a single line when Open is retried after a failure. The header needs OpenDevice and that flag. The window code has its own startup messages, which is probably why this line follows the same "mewlo: ..." form.

A test should pin down three things. With audio forced to fail (for example SDL_AUDIODRIVER set to a driver that does not exist), nothing from the libraries reaches stderr. Exactly one "no sound device" line appears across repeated opens. And stderr writes after Open still land where they did before.